Save As needs pinning down on two points. First, every saved sample should be exactly what the viewer shows for that trace, unprocessed. That must hold for every SEG-Y sample format code, for traces with a weighting factor, for values a 32-bit float cannot hold, and for SU and CST sources. The output must match bit for bit when written as IEEE and as the IBM rounding of that value when written as IBM. Second, an SU file saved without a sample interval keeps its 0. That output must still list and open as SEG-Y, with the same traces and samples. Otherwise a save can quietly change the data.

The existing test, EverySampleFormatReadsBackAsFloats, covers plain format conversion. It does not tie the saved output to what the viewer displays. The contract I want is that a saved sample equals f->Tt(i).smp[j], the trace as shown with no processing. That includes whatever the reader does with the trace weighting factor at byte 169, saturation of integer codes, and conversion of doubles to float. Any gap between the display path and the save path would hand the user data other than what they inspected. I intend to lock that in across every input the tests can build.

The reference has to be computed from Tt and not from the raw source values. That way the test does not encode a second opinion of how weights, IBM decoding or integer scaling work; it just demands agreement with the viewer. For IEEE output (code 5) the comparison uses fx::floatBits, so signed zeros and NaN patterns count too. For IBM output (code 1) I round the shown value through sibmf4 and back through ibmf4, and compare bits against that. This accepts only the loss IBM itself imposes.

The sample values are chosen to sit at the edges: 0, ±1, 0.75, ±1e300 (beyond float), 3e-39 (a float denormal), 65535.5, -2147483648 and 9.3e18. Each integer code then sees both ends of its range and values it must clip. The weights are 0, 3 and -2, so one trace has no weighting and the others are scaled up or down. The test loops over fx::kSgyCodes with both flag values, which fx::build and fx::put2 take to choose byte order. Code 6 also runs with bytes6, one byte per sample. SU input goes through the same check with the weight in its header. CST input runs for formats 1, 2, 3 and 8 with scale 3. Its words are saturated int16 for formats up to 2 and float bits otherwise, so the CST reader's scaling is also measured against what Tt returns.

Each source is saved with save(f, out, "Trace #", 1, nt, 0, outFmt) for both output codes and reopened. Trace and sample counts must survive before any sample comparison runs, so the sample loop cannot read past a short output. SCOPED_TRACE carries the format, flag, byte mode and output code, so a failure names the exact combination.

The second part extends AnAssumedIntervalIsNotWritten. The test already checks that a 4 ms interval assumed on reading is not written, so the binary header at byte 17 and each trace header at byte 117 stay 0. What it does not check is that such a file is still usable. I add checks that list_kind and open_kind both classify it as SeisSegy, that it reopens with the same Nt and Ns, that siAssumed is set with Si at 0.004, and that every Rs trace equals the SU input. Other readers probably need to handle a binary header whose interval is 0: take the first trace header's value, else assume 4 ms. Those changes belong with the SEG-Y reader's own tests. Here the point is that the round trip of our own output is closed.

Any mismatch these tests expose is a bug in the save or read path, to be fixed there. The tests stay fixed to the viewer's values as the definition of correct.